The fuzz harness ignores the results of image calls that can fail. When `Decompress()` refuses a packed image, the harness keeps going as if it had worked. When the shared surfaces are set up once at startup and `Create()` fails, the harness quietly fuzzes against a broken surface. Both cases should be handled explicitly, so that fuzz findings reflect real behaviour and not broken setup.

Today `ExercisePacked` calls `image.Decompress()` when `IsCompressed()` is true and throws away the result. It then goes on to the `!IsCompressed()` check and the `GetPixel` calls. A refused decompression should just end the run, because refusing bad data is an acceptable outcome. The point of fuzzing here is that the refusal itself does no harm. Returning early on `Decompress() != DIB_OK` says that directly. It also keeps the pixel reads to images that really decompressed. I don't assume anything about what state a failed decompress leaves the image in.

The two static surfaces (`rgb` at 48×32 RGB565 and `indexed` at 40×24 INDEX8) are built once inside lambdas, and their `Create` results are ignored. If one of them fails, every later input runs against a surface that was never made, and any crash would point at the wrong code. The harness has no test framework to report this, so `std::abort()` is the honest response, and that needs `<cstdlib>`. This matches the wider push to check every `Create`/`Init` result across callers and tests.